Opening a track blocks the window's thread: the first file is rendered synchronously, so a slow disk or a network share freezes the UI. The first file should be readied off the window's thread, with its success or failure reported afterwards, including a missing sound output.

Today this header's FollowJob only serves the follower. A worker readies the next file's graph and posts the job back with a track and a `readied` flag. RenderFile still builds the current file's chain on the window's thread. The worker today keeps `noOutput` local and drops it, because for a follower the current track's output is what the user hears about. For the first file that matters: an open that fails for want of a sound output must set the NoDevice fault before reporting failure.

I'd rather reuse FollowJob for the opening file than make a second job type, since the worker, the posting and the teardown drain are the same. The teardown can widen its PeekMessage range to cover both messages. The job gets a `noOutput` field, and the opening file takes tag 0. The header comment should say it serves both uses. A test should pin down that a slow open answers later and that a missing output reports NoDevice along with the failed open.